If the saved "last vehicle adapter" setting holds something that is not plain text, for example a list, the shell window does not finish loading. That setting only preselects a connection, so a bad value should be logged and ignored, and the window should load normally.

In `ShellController::initialize`, after the profiles and adapters are fetched, `lastAdapterPreference()` reads `kLastVehicleAdapterPreference` through `PreferenceStore::program().text`. That reader probably throws when the stored value is not a string. Nothing catches the exception, so it escapes the coroutine. Initialization then stops before `change` stores the profiles and adapters, and the page never becomes usable. A stale or foreign value in one optional setting should not cost the user the whole window.

I'll catch `std::exception` around the read and return `std::nullopt`. I'll also log a warning that names the preference and gives `failure.what()`, so the problem can still be traced. I'll pass in the logger from `m_account.logger()` rather than reach for a global one. I'm catching only here, not around all of initialization, because the other failures there still matter. The test writes a `QStringList` to the key, opens the page, and asserts that there is no `actionError` and that `lastAdapter` is empty. Then it removes the key.